The object command end-to-end tests use fixed sleeps and per-call wait limits. One test pauses a second, then checks that no dialog or message box appeared. That makes the test slow and flaky on loaded machines. It should instead wait until the program has actually gone idle before checking that nothing appeared, and stop passing its own timeout.

In NoConstraintsCommandWithoutProductConstraints I post ID_QUERY_CONSTRAINTS, call Sleep(1000), and then assert that there is no "Table Constraints" dialog and no message box. A fixed pause can't show that the command has been handled. If the machine is slow, the checks can run before anything happens and pass by accident. If the machine is fast, the second is just wasted. I'll replace the pause with ASSERT_TRUE(program.Settle()), which waits for the program to finish handling what was posted. If it never settles, the test fails loudly instead of checking for absence too early. The same swap is going in across the other e2e suites, so the helper behaves the same everywhere.

In CancelKeepsTheTransactionAndCommitEndsIt, the commit wait passes 5000 explicitly. I'll drop that and let ql::WaitFor use its default, like the other waits in the file. The other suites drop their explicit 5000s in the same way. I should check that the default is not shorter than the 5000 it replaces.